The please-wait window exposes getters for its message text and bar label, and probably its meter, that nothing except the tests uses. They repeat what the label and progress bar already hold, and they widen the window's public interface only for test access. The tests should check what the user actually sees: the message label's text and the bar's "N% complete" text. The window class should then drop those getters. The behaviour the tests pin down must stay the same, including the percentages, clamping at 100%, the 0% start, and a fresh session resetting the window.

Right now `TPleaseWait::message()` just returns `message_->text()` and `barLabel()` returns `bar_->text()`. The tests call both, and some also reach through `meter()` for `maximum()` and `position()`. The test file already has a `bar()` helper that finds the `QProgressBar` by its object name "bar". The first test already fetches the "message" label directly. So the widgets are reachable without any accessor, and in one place the tests assert the same bar label twice: once through `barLabel()` and once through `bar(window)->text()`.

The need is to keep the production header free of members that exist only for tests. Other test files are moving the same way. They read status fields, the shown help page and context menus through object-name lookups rather than getters on the window classes. So I'll follow that pattern. I'll add a small helper next to `bar()` that finds the `QLabel` named "message" and returns its text. Then every `message()` check becomes a read of that label, and every `barLabel()` check becomes `bar(...)->text()`. Where a test asserted both forms of the same value, one check is enough. The extra `window.message()` comparison after `setMessage` in the first test goes entirely, because the label text is already compared on the line before.

The meter checks need thought, not just a rename. `shown->meter().maximum()` being 290 is not visible to a user, because the bar runs in percent. I'll drop it. The range is still pinned indirectly: 145 steps must read "50% complete". In the test where calls without a window are ignored, `meter().position()` being 0 becomes the bar reading "0% complete". That expresses the same thing as the user sees it. The session tests then use `bar(*shown)` and the message helper on the window returned by `progress.window()`.

Lookups by object name depend on "bar" and "message" staying as the widgets' names. A renamed widget would make `findChild` return null, and the helper would dereference it and crash rather than fail cleanly. That is acceptable in a test, but it does make those names a contract. The format string in `showPercent`, "%1% complete", is likewise what every assertion now rests on.

On the production side I remove the `message()` and `barLabel()` definitions from the source, and their declarations in the header. `meter()` probably goes too once no test uses it, but any other callers still need a look before deleting it. While I'm in `PleaseWaitProgress::setMessage`, the hand-written `QString::fromUtf8(text.data(), size)` conversion can use the shared `toQString` from text_conversion.h instead.

The tests should keep pinning the exact texts. 145 of 290 steps reads 50%. 289 of 290 truncates to 99%, and the last step reaches 100%. Overshooting clamps at 100%. A position below the minimum shows 0%, and no steps leave the bar at 0%. A reversed range steps to 50%. A shown session window carries the message "Writing ZAT data file" and starts at 0%. A second session starts again at 0% with the default "message" text and reads 10% after one of ten steps.